The log statistics command describes outcome codes 1, 3, 4, 6 and 7 with its own hard-coded phrases. The send tool has a separate set of wordings, and the two already differ. The stats output should use the same wording the rest of the tooling uses for each state code, so reports and live runs match.

Today the kOutcomes table pairs each numeric outcome with a literal string such as "answer ready" or "no connection or logon refused". The send tool's Meaning switch has its own text for the same DV_* codes, for example "no connection, or logon refused". Nothing keeps the two in step, so the same code can be worded differently depending on which tool prints it. The send tool is moving to a shared StateCodeText lookup in protocol/state_codes.h. Here I include that header and build the five numeric entries from StateCodeText(DV_ANSWER_READY), DV_FAILED, DV_CONNECTION_LOST, DV_NO_CONNECTION and DV_SERVER_ERROR.

I leave the "aborted", "freed" and "unfinished" rows as literals. They describe log-level conditions, not codes the entry points return. The string keys "1", "3" and so on stay hand-written, so they must still match the DV_* values; a test could check that each key equals the code's number. kOutcomes is a const array, so I need to check that StateCodeText is constexpr or otherwise safe to call during static initialisation. A test should also pin down that the stats output text equals StateCodeText for each code.